The batch test that checks texts refuse control characters is weaker than it looks. Every field is given the same character, U+0085, and the line is serialised so the character goes into the file as raw UTF-8 bytes, never as a JSON escape. The record is also typed out by hand, separate from the batch record the other tests share. I want the test to feed escaped control characters the way a real batch file would carry them, using different kinds (a C1 next line, an escape, a line feed). Each case should still have to fail and name the offending field in the error.

Today the test loops over Name, City, State, Country and Place. It parses a hand-written JSON record, strips the zone and coordinate fields for the Place case, sets the field to "Delhi\u0085" and writes the result of dump. In C++ that literal is the UTF-8 bytes of NEL, and dump emits characters at or above 0x80 unescaped. So the reader only ever sees a raw two-byte sequence, never the escape `\u0085` in the text, and never a C0 character. It checks one decoding path for one character class and nothing else.

I'd rather write the lines as text than build them with a JSON library, because that controls exactly which bytes reach the parser. For records with full coordinates I'll read the existing batch record from the shared mode table (EveryMode()[2][1]) and regex-substitute the target value: `"Name":"A"` becomes `"Name":"A\u0085"` and `"City":"C"` becomes `"City":"C\u001b"`. That keeps the test in step with the record the other tests use. The Place case is built from a date-only prefix plus `"Place":"Delhi\n"`, so it covers an escaped line feed. This needs `<regex>`. One edge case: if the record ever stops containing those exact substrings, the replacement silently does nothing. The line would then succeed with status 0, and the EXPECT_EQ on status 1 would catch that rather than pass quietly. The record probably ends in its own newline, while the Place line has none, so the reader has to accept a final line without a terminator. State and Country drop out because they use the same text check as City.

The test should pin down exit status 1 for each line and the exact error text: "field <Name|City|Place> must not hold control characters (line breaks, tabs, escapes)". The earlier single-run check on Delhi stays unchanged.